In full screen, the hosted frame is shown whole, menu bar included. The menu bar takes rows at the top. Because the whole frame is scaled to fit, those rows also count toward the height, which can force a smaller integer scale. The top rows of the frame should be left out of the picture. Only the client area below them should be scaled as large as it fits, centred, and repainted as it changes. Mouse points should still map to the right frame pixel. Windowed mode should look and behave exactly as it does now.

Today `Placement::Fit` picks the largest integer scale at which the full `frameWidth` × `frameHeight` fits the window, and centres that. `ToFrame` and `ToWindow` convert between window pixels and frame pixels with only `left`, `top` and `scale`. The renderer presenter copies the entire texture (a null source rect) to `Where().ToWindow` of the whole frame. The surface presenter draws each damage rect as it is, and in `Draw` it derives the frame row from the window row as `(y - where.top) / where.scale`. Nothing anywhere knows that some leading rows should not appear.

I could crop the frame itself and hand the presenters a shorter image. But the damage rects, `frame.Row`, the texture updates and the callers of `ToFrame` all speak in full-frame coordinates. Cropping would mean translating every one of them. A better approach is to keep the frame untouched and teach `Placement` a `hidden` row count. `Fit` then scales and centres on `frameHeight - hidden`, clamped to at least 1. `ToWindow` shifts by `(frame.top - hidden) * scale`, and `ToFrame` adds `hidden` back after dividing. I need one more helper that clips a frame rect to its shown part, raising `top` to `hidden` and keeping `bottom` no lower than the new top. That gives callers an empty rect when everything is hidden. Everything else keeps using frame coordinates, and the offset lives in one place. A default of 0 for `hidden` leaves the existing callers and the windowed layout as they are.

The presenter gets a `hiddenTop` field and a setter, and `Where()` passes it to `Fit`. In the renderer path I will keep updating the texture with the full damage, since the texture is still the whole frame. Only the copy changes: the source starts at `hiddenTop` with height `frameHeight - hiddenTop`, and the target is `ToWindow` of `{0, hiddenTop, frameWidth, frameHeight}`. In the surface path each damage rect goes through the clipping helper first and is skipped when `top >= bottom`. Otherwise a strip lying wholly in the bar would produce a window rect above the picture. Inside `Draw`, both the current and the previous frame-row computations need `+ where.hidden`. That keeps the row-duplication shortcut comparing like with like. The whole-surface clear on `clearPending` stays as it is. Whatever code enters and leaves full screen still needs a look so it can call the setter with the bar's height, and reset it to 0 on leaving.

There are a few edge cases. If `hidden` reaches or exceeds `frameHeight`, the clamp to 1 keeps `Fit` from dividing by zero. A damage rect that straddles the bar keeps only its client rows. Because `ToFrame` rejects `y < top` before adding `hidden`, a click above the picture still maps to nothing and not to a bar row. Its upper bounds check still uses the full `frameHeight`, which is right, because the shifted row indices run up to `frameHeight - 1`.

A test should pin the numbers for a 512×532 frame with 20 hidden rows in a 1920×1080 window. Only 512 rows are shown, so the scale is 2, `left` is 448 and `top` is 28. The window point (448, 28) should map to frame row 20, and a point in the last scaled pixel should map to row 531. A point at y 27 should map to nothing.

For the clipping helper, I want a damage rect covering rows 0 to 30 to come out at window y 28 with height 20, meaning ten client rows at scale 2 and the bar left out. A rect covering only rows 0 to 20 should come out empty. I should also keep the existing placement test with no hidden rows passing, to show the default really is unchanged.